Typing a date with a two-digit year, such as 1/4/27, is not read as the year near today. Start dates, due dates, task dates, grid cells, bound fields and reminder days should all accept short years as the nearby century, consistently everywhere a date is typed.

Date entry in this test's start-date check takes the typed text and either accepts it, refuses it as not a real date, or, if the day is taken, says it is already in use and proposes the next free day. Today the parse probably relies on the locale's short format and expects a full year, so "1/4/27" is either refused or lands in the wrong century. The fix belongs in the shared date reading, and that reading needs to know "today" to pick the century. So I thread a reference date through storedValue, tasks::check and tasks::read, and DateBox takes a clock, rather than calling the system date inside the parser. That keeps tests deterministic against a fixed today of 12/14/2026.

Tests should pin that a short year comes back normalised to four digits in what is shown. "1/4/27" should display as 1/4/2027. "12/20/26" should hit the in-use path with the message naming 12/20/2026 and proposing 12/21/2026. The proposed day still follows the existing next-free-day logic. Other callers should cover "3/9/45" becoming 2045, stored values like 2027-05-01, and an emptied reminder box refusing with its caption's wording while the dialog stays open.